The PLA file-format tests have drifted into territory that belongs elsewhere. They include a whole test that simulates loaded covers at every input point, which repeats what the main PLA tests already check about how each type simulates. They also carry damaged-file cases that duplicate other cases, and a hand-kept list of per-name using-declarations that the other test files are dropping. I want the file to cover only reading, writing and rejecting PLA text. It should still confirm that loaded terms are products so they can be simulated. Its header should say where simulation is tested.

Right now this test file does two jobs. Most of it is about the text format: keywords, type rules, line conventions, damaged files and the written form. Then SimulatingLoadedFiles loads five small files and calls Simulate at the points 00, 10, 01 and 11. It checks how unlisted points behave under each type. They take the complement of the listed set, or they become don't cares when both the ON-set and the OFF-set are listed. That is behaviour of the PLA itself, not of the file reader. The file comment will say simulation is checked in test_pla, so keeping a second copy here only means two places to update when the semantics change.

I don't want to lose the one fact that does belong to loading. SimulatingLoadedFiles also asserted that a loaded term has cube type CUBE_PRODUCT, but only for term 0 of each of its five files. I'll move that into TypesAndOutputValues instead. That test already loads every type case and compares term texts, so I'll add a loop there that requires every term of every case to be CUBE_PRODUCT. That is stronger than the old check, because it covers all terms and all the type cases. It also pins what makes simulation possible without repeating the simulation. I'll tag the assertion with the file text, as the neighbouring checks do, so a failure names its case. The header comment gets a sentence pointing readers to test_pla for how the loaded types simulate.

In DamagedFiles I'll drop three cases. First is ".i" with nothing after it. The table already rejects a zero, a trailing letter, an overflowing value and a too-large count for .i, so the empty value probably goes through the same number-reading path. Second is the case whose output columns spill onto the following line. It is close to the case with extra columns on the same line, which stays, and which produces the "more output columns" message through the same builder. Third is "11 1" before any header. That is the same diagnosis as ".i 2\n11 1\n" with "a term before .i and .o", which stays. Before I finalise this I should check that each dropped message is still reached by some remaining case. If the spill onto the next line runs through a branch of its own, I keep that case.

The using-declarations turn into a single "using namespace testsupport". The other test files are moving the same way, bringing in CoverText.h and the EXPECT_MSG helper from the support headers. Texts now evidently comes from the support namespace, because the other files use it without a local alias. So the local "using Texts" must go, or it would clash or at least be redundant. I still need to confirm that the header includes of vector and string here stay correct. They do, because the file still uses std::string and std::vector directly.

Edge cases to keep in mind: every entry in the type table has to produce terms, otherwise the new loop checks nothing for that entry. That is fine, because the loop is a supplement to the term-text comparison and not a replacement. The esop check after the loop is unchanged.

Afterwards the file should still build and every remaining test should pass. I'll also confirm that test_pla really does exercise Simulate on fr, fdr, f, r and the default type, including the don't-care result of 2. If it doesn't, I'll move the cases there rather than delete them.